The complex (IP) finite-element solvers get their inputs and report their outcome differently from the rest of the finite-element code. The complex input record copies about twenty fields by hand from the model record, reads the electrode limit from a global, and keeps its own field names (np, col_dx, row_dz) for things the common finite-element inputs already describe. Failures come back as a bare int that overloads a positive pivot node with sentinel codes. The complex path should share the common finite-element inputs, take its limits explicitly, and return the same typed solver result as the other solvers, so that callers and tests handle every solver the same way.

Right now ip::make_inputs(ModelSettings&) builds ip::Inputs field by field. It copies nx/nz, the spacing tables, electrodes, boreholes, remotes, nky and a settings pointer. It also reads `lead` from the global Proglim. Every field except the two conductivity pointers, electrode_x and borehole_row_step duplicates something fe::Inputs already carries, some under different names. ComplexRun::execute, allocate, place_electrodes and transform all return int. That int is 0 on success, a positive node number on a pivot failure, or fe::result_no_memory / fe::result_bad_input otherwise. Callers have to know that encoding to tell a pivot apart from an allocation failure.

My plan is to make ip::Inputs derive from fe::Inputs and keep only the complex extras. make_inputs will then assign the fe::make_inputs result into the base part, passing null cells and tables. I'd rather not keep the flat struct and just rename fields. Deriving removes the duplicated copying and lets the ProgLim be passed in, so the include of model/globals.h can go. One piece of the old behaviour has to survive. np was max(nelec_total, nelec), and boreholes were dropped unless nelec_total exceeds nelec. So after the base assignment, when nelec_total <= nelec, I set nelec_total to nelec and nboreholes to 0. The renamed fields follow through the run: np becomes nelec_total, col_dx/row_dz become node_col_dx/node_row_dz, and ky_min/ky_max now come from the inputs instead of in_.settings. Any other reads through in_.settings still need a look.

For the outcome I return model::SolverResult everywhere. ok() means success; status pivot comes with the failing node in row; no_memory and bad_input are the other statuses. fe::report_no_memory is already returned directly from allocate and from calc_potentials_complex_ip, so it probably returns the result type already. The message boxes stay as they are: "Error at node %d." and "Insufficient memory for finite-element subroutine!.". calc_potentials_complex_ip takes a const ProgLim& and passes it through. That function also propagates any non-ok result unchanged. Its callers need updating, and those still need to be found.

In this test file, the fixture calls ip::make_inputs(s, Proglim). The homogeneous test keeps a SolverResult and asserts ok() for both calresfemsipd and calresfem_cmplx_flt. The borehole test checks nelec_total equals 10 + 2·holes, which pins the nelec_total/boreholes rule when boreholes are present. It also loops electrodes up to nelec_total.

The failure test should pin down more than "nonzero". A NaN conductivity must give status pivot with a positive row and still show the "Error at node" box. An exhausted page budget must give status no_memory with the memory box. In both cases the pre-seeded table entry of 7.0 must stay untouched, so a failed run writes nothing.